The tour improver only runs a single descent to a local optimum and then stops. Tours stuck in a poor local optimum stay there. I want iterated local search on top of it. Once a descent ends, it should be possible to perturb the tour cheaply and let a short descent re-optimise around the perturbation. If the result is worse, the tour should roll back exactly to where it was. To judge each attempt without re-measuring the whole tour, the improver should track the tour's length change as it goes. That matters because the gain comes from running many cheap kicks.

Today every improving move goes straight into the tour. TryTwoOpt, TryMoveSegment and ApplyThreeOpt each compute a delta to decide whether the move pays, then throw that number away. ReversePath and MoveSegment write order_ and pos_ directly, in their own loops. So nothing records how the length changed and nothing records which positions were overwritten. That leaves two poor ways to judge a kick. One is to measure the full Length() after every kick, which costs O(n). The other is to keep a full copy of the order to restore, which is also O(n) per kick and defeats the purpose of kicks being cheap.

My approach is to route every write of the order through one helper, Place(at, city). It sets order_ and pos_ and, while a kick is open, appends the old occupant of that position to a journal. Revert can then replay the journal backwards, rebuild pos_ for only the touched positions, and charge work in proportion to what actually changed. In ReversePath the swap becomes two Place calls, holding the first city in a local before the first write. The scratch copy-back in MoveSegment becomes a Place per slot. Kick itself also writes through Place after it turns the journal on, so its own rewrite is undone too.

For the length, each of the three move kinds adds its delta to length_change_ at the point where it commits. The delta is exactly the value already tested by Improves: dac + Dist(b, d) - removed for 2-opt, added + closing - removed for segment moves, and minus gain for 3-opt. In ApplyThreeOpt the update has to come after the Improves check and before the switch on kind, so it applies whatever the kind. A rejected move must never touch the total. Revert does not replay deltas in reverse; it restores the value saved at the kick.

A test should check two things. First, length_change() should match Length() minus the starting length after a descent and after kick-plus-descent, within floating tolerance. Second, Revert should give back exactly the order from before the kick, with pos_ consistent with it, including when moves wrap around the end of the array.